The CEP lookup test that checks an abandoned question is ignored proves nothing reliable. It sets a complete answer on the fake service and then just sleeps 50 ms before checking that the address fields stayed empty. On a slow machine the sleep may be too short, and on a fast one it is wasted time. The test should wait for a real event instead of a fixed delay.

Today, after the user gives up the CEP question and the dialog closes, the test sets `srv.corpo = kCompleta` and calls `QTest::qWait(50)`. The hope is that an answer arriving late would be caught within that window. That is a guess about timing. It passes whether or not the program really dropped the request. What I actually want to prove is that the connection is gone, so no answer can reach the form at all. The fake `ServicoCepTeste` can observe this directly: each accepted socket can report `disconnected`.

So I give the fake service a counter of connections the program closed, bumped from each socket's `disconnected` signal. The test then waits with `QTRY_COMPARE(srv.fechadas, 1)` instead of sleeping. After that, one `processEvents()` drains anything already queued. The existing checks still pin down the outcome: exactly one request was received, `txtLogradouro` is empty, and `mskCEP` still reads "-". Setting `corpo` becomes pointless, because no connection is left to answer on.